The RTS and DTR button handlers in the terminal view are copy-pasted. Each flips its line between high and low when the port is open, drives the serial engine, updates the button's enabled state and refreshes its low/high indicator pair. The duplication invites the two to drift apart. I want them to share one implementation, with user-visible behaviour unchanged.

Right now OnRts and OnDtr have the same body and differ only in the control IDs, the state member (RtsState or DtrState) and which engine setter they call (SetRTS or SetDTR). If Engine exists and IsOpen(), the state toggles between 2 and 1, the setter is called with state == 2, and the button is enabled. Otherwise the state becomes 0 and the button is disabled. In both cases ShowPair then refreshes the indicators. I'll pull this into one private helper that takes the button ID, the lo/hi IDs, a reference to the state int and a pointer to a serial::CRS232 member function taking bool. It calls the setter as ((*Engine).*setLine)(...). That only works if SetRTS and SetDTR really have the void(bool) signature, which still needs checking.

I considered a bool or enum flag to pick RTS or DTR, but that brings back a branch. A member pointer keeps the helper free of line-specific knowledge. The declaration goes in the header, with a comment recording the 2/1/0 meaning. A test should confirm that with the port closed both handlers reset to 0 and disable their button, and that with it open each handler toggles only its own line and state.